Two tests in the limits suite pull byte counts out of an error message by hand. Each one builds a regex, runs regex_match, asserts that it matched, and calls stoll on the capture groups. The same few lines appear twice and will appear again in every new test that checks a limit message. Pulling the numbers from a message against a pattern should be one short, readable step. If the message does not match, the test should still report the message and the pattern clearly and stop before it reads any numbers.

At present, both PicturesHeldBackPastTheJobsBudgetFailTheJob and AResultOverTheFrameLimitFailsTheJobNotTheDaemon declare a std::smatch, wrap std::regex_match in ASSERT_TRUE while streaming the message, and then read the captures with std::stoll(match[k]). The first test takes the needed and budget byte counts and converts them to KiB for the comparison and the peak-resident check. The second takes the result frame's byte count and compares it with 67108864. The arithmetic is fine. The only problem is the repeated setup, and other test files nearby are already being tidied in the same way.

I plan to add a free helper beside expectCarriesOn and peakResidentKiB. It takes the message and a pattern and returns the captured groups as a vector of long long. The obvious alternative is to return the smatch or a bool with an out-parameter, but that puts the stoll calls back into every caller. Another option is a helper that asserts, but ASSERT_* can only be used in functions returning void, so a helper that returns a value can't use it. Instead the helper calls ADD_FAILURE, with the message and pattern in the text, and returns an empty vector. The caller then writes ASSERT_EQ on the expected count, which ends the test before it indexes into the vector. A mismatch therefore produces two failures, one explaining the mismatch and one on the size. That is acceptable and keeps each call site to three lines.

Edge cases: a group could match something that stoll cannot parse, but the patterns use \d+, so every capture is digits. A value too large for long long would throw, and the current code has the same behaviour. The helper's loop starts at index 1 to skip the whole-match group. Since the helper returns std::vector, the file needs to include <vector>.

The tests themselves do not need new assertions. Their checks should stay exactly as they are: budgetKiB comes from the second number, the first number divided by 1024 must exceed it, the peak-resident bound applies only when the build is not sanitized, and the frame-limit test still requires more than 67108864 bytes and then checks that the daemon carries on.